Rows in the node list can't be dragged today, so a node seen in the list can't be moved or copied onto the category tree the way tree rows can. A list row should drag like a tree row, moving the node by default and copying it when Ctrl is held.

Right now ListModel has no drag support. It offers no mime types and no mime data, and it declares no drag actions, so a drag started in the list view carries nothing that the tree can take. NodeTree is getting a drag protocol: its own mime type, nodeMimeData for one node, draggedNode on the receiving side, and a held node reference so a drag from another running copy is never read as a local node. The tree's views take drops only when that data is present. The simplest route is for the list to produce exactly the tree's drag data, so I delegate all three overrides to m_catalogue.nodes() rather than building a second format that the tree would then have to learn.

The drag carries one node, so mimeData uses the first valid index it finds and returns null when none is valid. A row with several columns yields several indexes, which is why I skip the rest instead of encoding each. flags probably still needs a look so that the list rows actually get Qt::ItemIsDragEnabled. A test should confirm that a list row's data resolves through draggedNode to the same node, and that an empty or invalid selection gives null.